When motor overload protection is switched off while the motor is already hot, the stored heat rate keeps being applied and the overload level can keep rising. Switching the protection off should stop any further heating and mean the check never reports a trip.

Today Check_Motor_Overload reads the protection setting through Read_Special_Parameter(8, …). It only updates Overload_Heat_Rate and Overload_Cool_Rate when that setting rounds to more than 0 and a rated current exists. When the protection is off, that block is skipped, so whatever heat rate was stored on the last call stays in place. Integrate_Motor_Overload presumably keeps applying it. The function then falls through to the Motor_Fan_On check and the rest of its logic, so a motor switched off halfway up can keep heating and may still be reported as tripped.

I evaluate the protection flag once, into a const bool, and use it in two places. The existing condition needs both the flag and rated > 0, so an else branch there would wrongly treat a missing rated current as "protection off". Instead, a separate check on the flag alone zeroes Overload_Heat_Rate and returns false before the fan check. I leave the cool rate untouched. The test should switch L1-01 to 0 on a hot motor with the fan on. It should expect a false return and a zero heat rate, and after integration a level no higher than before.